Quiz IDs move through the lead-mail path as bare integers. The answer repository handles them as unsigned 64-bit values, while the mail template builder takes a signed one, so callers convert between the two by hand and can mix up IDs. The builder should take the project's typed quiz ID, like the rest of the code now does. The number printed in the mail must stay the same.

LeadTemplateData currently takes an int64_t quizID and copies it straight into senders::TemplateData::QuizID. Around it, the repositories are moving from bare integers and strings to model::QuizId, model::UserId and model::AccountId. The worker answer repository already passes model::QuizId through GetLead and GetAllAnswersWithTitles. Keeping a raw int64_t here means every caller has to unwrap the ID and cast it, which is exactly the kind of conversion the typed IDs are meant to remove.

I am changing the parameter, and the matching declaration in the header, to model::QuizId. I am leaving TemplateData::QuizID as an int64_t, because the mail template renders it as a signed number. Changing that field probably reaches into the senders code and the templates. So the conversion happens once, inside the builder: a static_cast of quizID.Value() to int64_t, with a comment saying why. Callers still need a look so they pass the typed ID rather than a cast integer. A test should pin that an ordinary ID comes out unchanged in data.QuizID.